The settings page should ask the engine for the account's two-factor status as soon as the player opens it, so the page can show whether two-factor is on without the player doing anything first. Today nothing asks for it on entry. The existing settings-page tests, which check exact engine call lists, must keep passing.

Right now the first frame of the settings page makes no engine calls. Tests such as the verify, clear-cache, uninstall and volume-slider ones click buttons after that first frame and compare engine->calls to an exact list like {"verify"} or {"volume 0"}. Once entering the page starts a "two-factor status" request, that entry lands at the front of the call log. Every test that matches an exact list would then fail, even though its button logic has not changed.

I'd rather keep the exact-list checks than loosen them to a contains check, because they are what catch stray or doubled calls. So the tests that click after the first frame should clear engine->calls right after it, with a short comment saying why. One test, VerifyTakesThePlayerBackToPlayWithTheJob, should first check that the entry frame produced exactly {"two-factor status"}, so the new behaviour is pinned once, before it clears the log. Other tests in the file that read engine->calls after entry probably need the same clear, so I still have to look through them. The page code itself needs the request on entry, and it should fire once per visit, not on every frame.